When the server reaches its connection cap, every newcomer waits in the listen queue until some connection closes. A peer that connects and never asks anything can hold its place indefinitely, so a handful of silent sockets can keep a real player out entirely. At the cap, a new player should be answered promptly: a connection with nothing to do should give up its place, the oldest first. A connection that is actually in use must never be dropped for this, including a paused player that is partway through a GET it has stopped reading. The same holds for a player between two range requests.

Today the server derives a cap from the descriptor limit and stops accepting once it is reached. The listen queue is the only overflow, and nothing reclaims a place. The existing descriptorsRunningOut test opens a first connection, then floods the server with far more connections than there are descriptors. Those crowd connections ask nothing. With a rule that silent peers can be closed, that test's first socket would look no different from the crowd. It needs to send the sentinel and read the answer right away, so it counts as a player that has asked. That matches the assumption that players ask at once.

The other option the code invites is to just raise the cap or lean on the listen queue. Neither helps when the cap is filled by sockets that never speak. So there are two mechanisms. First, the server, on finding a connection waiting while it is at the cap, closes an idle connection, preferring one that has never been answered and, among those, the oldest. If nobody is idle, it keeps checking on a timer while players wait. Second, a connection that has been answered nothing after unansweredWait closes itself if it is idle.

The hard part is deciding what counts as idle. A paused player mid-GET has nothing pending in Qt's own buffers once the kernel send buffer is full, yet it is busy. On Linux I therefore also ask the kernel, through SIOCOUTQ and SIOCINQ, for unsent and unread bytes. Any held tail, queued write, waiting picture or remaining transfer also rules a connection out.

The cap itself comes from descriptors, so the test needs a small fixed cap, and I'll add a setter for that. The new test fills a cap of 4 with four connections:
- a player that has already been answered once;
- a paused client with a small read buffer, mid-way through a large GET;
- two silent peers, opened in order.

A newcomer must then get its sentinel answered. The first silent peer must be closed while the second stays connected, proving oldest-first and only as many as needed. Neither player is touched: the paused client stays connected, and the first player can still ask again and be answered.